The exchange window tests drive the import and export file dialogs by polling for a modal dialog on a timer, then filling it in. This is slow and timing-dependent. It relies on the widget-based dialog, never the native one, and it cannot check what the dialog offered. The tests should instead answer the file question directly and deterministically. They should also confirm the dialog's caption, its list of name filters, and how many times it was asked. A bare export name must still get the suffix of the chosen kind, and a cancelled import must leave the contact rows unchanged.

Today `whenFileDialogShows` starts a `QTimer` that fires every 20 ms. On each tick it looks for a `QFileDialog` as `QApplication::activeModalWidget()` and gives up after 250 tries. Once it finds the dialog, it either rejects it or selects the filter and file and calls the dialog's own `accept`. Each test arms this before triggering `NImport` or `NExport`. This works only when the dialog is a Qt widget that becomes the active modal widget while `exec()` spins. It burns seconds when nothing shows. It also tells the test nothing about what was offered, so the caption and the filter list go unchecked.

The cleaner seam is in the exchange code itself. I want a single place where the dialog is either executed or answered by a test-installed chooser. That chooser receives the caption, the list of filters, and an out-parameter for the chosen filter, and it returns a path that is empty on cancel. Import and export each build their filters as a `QStringList` and pass them through that place, so the test sees exactly what the user would see. I prefer this to improving the polling, for example by waiting on a signal or finding the dialog by its object name. Any approach that drives the real dialog still depends on the platform dialog and on event-loop timing.

Bypassing `exec()` has a consequence on export. The real dialog sets its default suffix when `filterSelected` fires, so a bare name like "all" becomes "all.vcf". With the test chooser, that never happens. Export therefore has to add the suffix itself when `QFileInfo(path).suffix()` is empty, using ".vcf" for the vCard filter and ".csv" otherwise. This matches what the dialog would have done, so real use doesn't change. The chosen filter defaults to the vCard one, so a chooser that leaves the filter alone still yields a sensible kind.

On the test side, a small `FileAnswer` holds the path and filter to give back. It records the caption, the filters, and a count of how often it was asked. `answerFileDialogs` installs a lambda that writes into it, and it only overwrites the chosen filter when one is given. Because the chooser is static state in the exchange code, `cleanup()` must reset it to an empty function, or it would leak into later tests. The old `QFileDialog` and `QTimer` includes go away, and the exchange header comes in. In the export test I reuse the same `FileAnswer` by reassigning it, because the installed lambda holds its address.

The tests should pin down a few things. Import asks once, with the caption "导入联系人", and its first filter mentions both `*.vcf` and `*.csv`. Export offers exactly the vCard, CSV UTF-8 and CSV GBK filters, in that order. A cancelled import followed by a cancelled export asks twice, ends with the export caption, shows no message box, and leaves `m_fixture->rows()` as it was. The bare-name export should produce the file with ".vcf" appended and hold both contacts.

The import path loses nothing by ignoring the chosen filter, since it reads the file by content. I still pass the out-parameter for symmetry. Whether the dialog's object names still matter anywhere else probably deserves a quick look, but I leave them set.